Every button on the form currently runs its handler through the view's shared action wrapper, whether or not the button needs it. That is wrong for buttons that do their own work or have nothing to do with the controller. "Calculate Risk" already handles its own flow, and "Show start up screen" only opens the startup screen, yet both still get the wrapper's behaviour. Only the buttons that forward to a controller handler (family history, affected nieces, affected cousins, half sisters, genetic testing) should get it. Those buttons must keep behaving exactly as they do now.

Right now MakeButton builds the QPushButton, turns off auto-default, and connects clicked to a lambda that moves the given std::function into itself and calls Act(action). Every caller therefore passes through Act, whatever the action is. That includes CalculateRisk and the startup-screen callback, which only checks m_startupScreen and calls it. I'd have to read Act to be sure what it adds, probably syncing form state or guarding controller calls. Either way, putting it in the factory makes it unconditional, and that is the problem. A button that is not a controller command should not pay for it or trigger its side effects.

I could add a flag or a second factory, such as MakeButton versus MakeActionButton. Instead I'll make MakeButton neutral: it connects the moved action straight to clicked, with this as the context object, so the connection still ends when the view is destroyed. Each controller-forwarding caller then wraps its own call in Act. That keeps one factory, puts the wrapping decision next to the handler, and leaves m_buttons bookkeeping and setAutoDefault unchanged. The cost is some repetition at the five call sites, and I think that is acceptable because it is explicit. I also need to look over every other MakeButton call in the file, including any outside BuildForm. Each one must be sorted into one of two groups: those that still need Act and must be wrapped, and those that should now run directly.

For tests, I want to confirm that clicking each of the five controller buttons still reaches the matching controller method through Act, with the same effect as before. Clicking "Calculate Risk" should run CalculateRisk without the wrapper's extra behaviour. Clicking "Show start up screen" should call the callback when it is set and do nothing when it is empty.